Opening 选项 → 对照 currently lays a new chart from the window's inputs, as 排盘 does, running its checks and messages. It should instead compare the chart already on screen. With no chart yet, it should simply tell the user to chart first. It should never lay, save or ask anything on its own.

Today openConventionComparison runs window.consultation().chart() inside window.run and returns early if that fails, relying on 排盘 to have said why. So opening 对照 quietly re-lays the chart, RedtQiMen changes as a side effect, and invalid inputs such as an empty name bring up the charting prompts. That is surprising for what should be a read-only view. I want it to read the consultation's current record, the same way the topic buttons read it. I'm dropping the charting call and updating the header comment and the declaration's comment to match. Where there is no chart, the Prompter says so, and the same applies when the comparison cannot be made.

The tests have to press Btnpai before comparing, both at the first moment and after the moment changes. The check that RedtQiMen shows 阳遁三局 after 对照 no longer holds and goes away. The invalid-inputs test becomes a fresh-window test. Comparing before any chart returns no window and logs exactly one prompt ending in "|先排盘|information". I still need to confirm the no-chart path really produces that message.